In a budget that has not yet been read back from its file, the envelope root has identifier 0. The report dialogs treat that as "nothing chosen". So asking for an envelope summary of the root is refused with "Choose the envelope to report on." The root should be a valid choice, and refusal should happen only when no item is selected.

ChosenId returns the current item's stored identifier, or 0 when the list has no current item. The envelope summary, envelope activity and ledger dialogs all test for 0 to decide that the user picked nothing. For a new budget the envelope root really does carry 0, so the dialogs cannot tell "nothing selected" from "root selected" and refuse a legitimate request. Reserving some other sentinel value would only move the clash. The honest fix is for ChosenId to return std::optional<uint32_t>, with nullopt meaning no current item, and I will update its header comment to say why 0 is a real choice.

Every caller then has to change. MakeReport and ReadOptions check the optional and refuse only on nullopt. The TEditableFilter constructor in TLedgerReportDialog still wants a plain id, so it gets value_or(0). Existing tests that compare ChosenId to an id must wrap the expected value in std::optional. A new test sets the root's id to 0, builds the envelope summary dialog, and pins three things: ChosenId yields an optional holding 0, MakeReport returns a report, and no refusal message is posted.